The statistics page gives each variant's matches, wins, hands and sweeps. It does not show the points each side scored or what share of matches the player won. Players want both so they can judge how they fare. Older statistics files must still load.

Today a statistics row holds played, won, lost, hands, sweeps and the two streaks. CountHand only adds the hand and our side's sweeps, so the score of each hand is lost once the hand ends. I'll pass both sides' points into CountHand and add them to the row with AddUpTo, like the other counts, so they stop at the limit. VisitRow has to read and write the new fields. They must be optional, because files written before this still have to load and their points should come out as 0. That means IntIfPresent with the same 0..kMost range, and a negative value such as points-for=-1 still throws a RecordError.

The win rate I'll compute on demand rather than store, since it follows from played and won. A given-up match counts as played and not won, so it lowers the rate. With no match played the answer is -1, and the page shows nothing extra in that case. The rounding is done in 64-bit integers, (200·won + played) / (2·played), so it rounds to the nearest percent without overflow near a billion. Tests should cover 2 of 3 giving 67, an empty row giving -1, counts near the limit, and an old file read back.